The Undo command in the viewer does nothing today. After an edit such as a colour-depth change, choosing Undo should bring back the previous picture. Choosing Undo again should re-apply the edit. The window and title need to update to match, so users can recover from an edit they didn't want.

RunViewerCommand dispatches commands like cmd::kOpen through a switch, and anything not handled falls to default and returns false. cmd::kUndo has no case, so the menu item never reaches the image. DIBImage already keeps undo state: the colour-depth test checks undoKind and undoDib after the dialog runs. So probably only the command wiring is missing. I'll add a kUndo case that calls a new UndoCommand. It does nothing if there is no image or HasUndo is false. Otherwise it records the width and height, calls image.Undo(), and calls MarkChanged.

The size check matters. An undo that changes the dimensions needs PlaceWindow to resize the frame, and an undo that keeps them only needs RepaintAll(false). The test should extend the colour-depth case. The first Undo must restore the original bytes and the "16.7 million" title. A second Undo must give back the paletted result, which shows that Undo swaps the two states back and forth.